When a case such as ieee300cdf.txt is imported, bus shunt conductances are dropped. The import prints a note like "17 bus shunt conductances left out". Users lose real network data. The document should keep each bus's shunt conductance, and the import should stop reporting them as dropped.

Right now the importer converts shunt susceptances into per-unit capacitances, but the document has no place for a bus's Gs. So it counts those conductances and reports them as left out. The import test for the 300-bus case checks for that note. I'm giving CBus an m_shuntG, cleared in ResetData. I want old documents to keep their exact bytes, so I'm not adding a field to every CBus record. A bus with a nonzero conductance is archived under its own class name, with CBus's fields followed by the conductance. A plain bus stays CBus. On load, the class that was read tells Serialize whether to read the extra field.

The importer has to store Gs divided by the MVA base and stop emitting its note. This import test should then make sure no note mentions "conductance". It should still check for the renumbering note. Instead of only checking that big.tvx exists, it should load the saved document and count 17 buses with a nonzero m_shuntG, which proves that 17 nonzero conductances survive the save.